The statistics page reserves space for search pages, but that space is an empty hidden frame. There is no way to limit the listed draws with a search, and no summary window for them. I want a working search panel beside the draw list. While a search is active, picking a ball should list only the draws that pass it. I also want a "Statistics Summary" window, opened from the draw list's popup menu, that follows the list's rows.

Today the page header declares Frame_Stats_SearchPages as a plain QFrame. The constructor creates it, names it and hides it, and nothing else uses it. Select_Ball hands List_Draws_With_Ball only a ball and a target, so an active search has nothing that could narrow the listing.

I will give the page a real search-pages panel type, still under the object name Frame_Stats_SearchPages so it can be found, and keep it visible at a fixed width. The page then needs a Passes_Search(draw) answer that the graph can hand down as a predicate. When Is_Filtered is false that predicate stays empty, so every draw counts. Combination counting can be long, and a refresh may be asked for while it runs. I plan to set a changePending_ flag and have Finish_Search run the deferred refresh, rather than drop the request or re-enter the count.

The summary window is owned by the module frame through Own_Window, not parented to the page, so I hold it in a QPointer. The hooks check it before use. Its data hooks need a Record() accessor that returns the published record as-is, because each reader checks the shape itself. Rows_Changed on the list reloads the summary. highlightSummaryRows takes care of selecting rows back in the draw list. A test should confirm that the panel exists and is visible, that the popup action opens the summary, that ball selection under a search lists only passing draws, and that the summary follows the list's rows.